Each filter's recorded-action keys are described twice: once in hand-written key tables that tell the host of each key's label and type, and once in the record rows that actually record and replay the values. The two can drift apart. The test papers over the known gaps today: "reproduce random" is declared but never carried, and the border's "unite overlaps" is declared as an enumeration but recorded as a flag. Each key's label, its declared type and its recorded type should come from one place. The test should check every registered key's label and type against its row, and flag any key registered twice.

Right now the test walks the actions in kPGActions. For each one it collects the registered keys as "code type" strings, drops "rRnd bool", and maps "uCpF enum" to "uCpF bool" through kRecordedAs. It then compares that set with what the rows carry. So it only checks codes and types as a set. It says nothing about labels or the shown flag, and it can't catch a key that is registered twice, because a set swallows the duplicate. The two exceptions are written into the test as strings. The underlying problem is the separate hand-written key tables, such as kBorderKeys.

Once the action keys are built from the rows, the rows become the single source. RecordKey now holds actionLabel, plus actionDeclared for the case where the type the host is told of differs from actionType. The actions come from PGActions(), not a fixed array. The test can then check each key against its own row. The declared type must equal actionDeclared when that is set, and actionType otherwise. The label must match actionLabel exactly. The key should be shown exactly when the label is non-empty. Every code should be inserted only once. I could have kept kRecordedAs and just added the label checks, but the border's enum-versus-bool mismatch now lives on the row as DeclaredAs, so the mapping is no longer needed.

Edge cases to handle. A key with no row, which RowOfAction reports as null, is allowed only if it is "rRnd" as a boolean. Everything else has to match a row. For the reverse direction, I take "rRnd" out of the registered codes before comparing them with Carried(rows, false). The false argument probably asks for bare codes without types, since the types are already checked key by key. That comparison confirms every carried code is registered and that nothing beyond "rRnd" is extra.

The registration loop at start-up also has to switch to PGActions(). The <map> include goes away, and the header comment should now mention labels. Together, these checks fix that every key is unique, that its label, shown flag and type follow its row, and that "rRnd" is the only key without a row.